With shadowing warnings enabled, the Parser methods that build a Trace (boardInfoGet, the scratchpad get, set and clear calls, and their siblings in other files) declare a local variable named `name`. That name probably hides something in an enclosing scope, and it triggers warnings that keep a strict build from being clean. The Schema constructor has the same problem with its `path` parameter. The warnings should go away with no change in behaviour: the trace text, the log messages and the protocol traffic must stay exactly as they are today.

Each of these Parser methods looks up the board's display string with names.at() on the board's address and binds it to a const reference called `name`. A Trace lambda captures that reference so it can format text such as "boardInfoGet(%s)" or "scratchpadSet(%s, %d, %d)" only when the trace is needed. The local probably shadows an inherited member with the same identifier, perhaps on the Logger base, though I still need to confirm which one. The Schema constructor is a clearer case: its parameter `path` has the same name as the member `path` that it initialises.

The least invasive fix is to rename the locals, and I choose `boardName` because it states what the string holds. The other option would be to rename the member or change how the warning is configured. That would touch far more code, or hide the warning instead of fixing it. The same treatment applies to every Parser file that uses the pattern: heartbeat, bootloaderStatusGet, boardOtaFirmwareUpgradeExecute and firmwarePass, the typed getters and setters such as int32Get and int32Set, and the local result of parseAlias in Schema::parseNode. For Schema I rename the parameter to `schemaPath` and keep the member `path`. Inside that constructor, the file read and both error logs must now use `schemaPath`.

The main risk is missing a use. The lambda capture list and the body have to change together. If the capture reads `&boardName` but the body still says `name`, the body silently binds to the shadowed entity, so the trace prints the wrong thing or the build fails. Capture by reference stays valid because the Trace is a local that is destroyed before the reference. Some lines grow past the column limit, so a few Trace constructions need to wrap onto a new line.

Since behaviour must not change, a test should check that the trace and log output still contains the board's name for a known address. Examples are the scratchpadGet text with index and value, and the "Firmware %s segment" log line. It should also check that the shadowing warning no longer fires on these files.